The automatic formatter has spread several test tables in this test file over one line per entry. That covers the date cases in the day-in-month check, the designated-initialiser request that EngineFor builds, and the list of input variants in the chart-result test. Each entry is short and the entries run in parallel, so the vertical layout makes the tables long and hard to scan or compare. I want these tables laid out compactly, several entries to a line. The formatter must keep that layout on later runs instead of reflowing it, and the tests must still do exactly what they do today.

In this file, three literal tables have been stretched out by clang-format. The first is the array of year/month/day/expected tuples in the InputChecks test. The second is the braced EngineRequest-style argument that EngineFor passes to test::RunMain. The third is the array of std::function variants in the ChartResult test. Every short element sits on a line of its own. The eight leading date cases differ only in a field or two, and a reader can see which leap-year and month-length cases are covered far more easily when they sit side by side. EngineFor's initialiser has around twenty fields with no logic in them, so at one per line it fills most of the function.

Joining the lines by hand will not last, because the next format pass breaks them apart again. Changing the project's clang-format configuration would touch every file and might leave long code in other places harder to read. The fix I want is narrow: wrap each table in clang-format off/on comments and lay out its contents by hand. The same pattern is going into sibling test files at the same time, including the CLI-argument table, the QTest date rows, SetBirth's request and the section expectation tables. It is one consistent convention, not a special case.

I have to place the guards with care. In the date array, only the eight plain cases move onto two rows of four. The "+1990" case, the commented span-boundary cases and everything after them keep the formatter's layout, so the off/on pair encloses just those two lines. In EngineFor, the off marker goes before the return. The on marker goes inside the braced list, just before the last .realtime = s.block field, so that field and the closing of the call stay under normal formatting. In the variants array, the first ten lambdas, the empty one and nine single-assignment ones, go two per line and are padded into columns. The multi-field lambda and the commented UTF-16 case stay outside the guard.

The risks are editing mistakes, not changes in behaviour. I must keep every element in the same order, drop none and duplicate none. For the date tuples and the lambdas, order decides which case a failure message reports. For the designated initialisers, C++ requires that the order match the declaration order of the struct's members, so I rejoin them exactly in the order .year, .month, .day, .hour, .minute, .sex, .name, .place, .mode, .lnp, .cgp, .ssp, .nyp, .shenshap, .csp, .mgp, .xyp, .zsp, followed by .realtime. Each mapping has to stay the same: .sex from in.male ? 1 : 0, .mode from in.horizontal, .zsp from in.nightZi, and so on. The guarded lines should also stay within a width a reader can take in, even though the formatter no longer enforces one there.

No production code changes, and no names or files come into being. Every edit is to whitespace and comments inside the existing tables.

No new test is needed, since the change does not alter behaviour. The existing tests pin it down well enough: they must still compile, with the designated-initialiser order being the sharp check, and they must run the same cases with the same results. I also want a clang-format run over the file to leave the guarded regions untouched and to show no reformatting anywhere else.